Screens are checked for fields showing their longest values whole, drop-down lists as wide as their longest entry, and full grid captions. Nothing checks that a window fits a small display. A window can open, or refuse to shrink, larger than a 1920x1080 screen at 150% scale. Windows should be caught when they do not fit.

Today expectFieldsHoldTheirLongestValues shows the screen if it is hidden and settles it. Then it walks the QLineEdit children and the other widgets to confirm each field, list and column is wide enough. It never looks at the size of the screen itself. Widening fields to hold their longest values can push a window past what a small display can show, and no test would notice. Every screen already goes through this check, so I make window fit part of it. Then every existing caller gets the check without changes.

The fit check belongs with the other shared helpers as expectFitsTheSmallestScreen. It tests two sizes against kSmallestScreen (1280 by 720 less 30 for a title bar). One is the size the window has once settled. The other is the least it can shrink to, meaning minimumSizeHint expanded by minimumSize. Failures name the window's objectName and which size broke the limit. I only call it when screen.isWindow(), because embedded pages are sized by their parent. I call it right after settling, before any hidden fields are revealed, so it checks the size at which the window first opens.